A source pin that is out of buffers cannot learn from the sample allocator when downstream hands a sample back. It has to ask again and again, or wait blindly, which wastes time and adds latency. Allocators should tell an interested source each time a sample returns to the pool, and report how many are free.

Today the allocator interface only offers IMemAllocator, and CBaseAllocator's ReleaseBuffer just pushes the sample and signals its own condition variable, which no one outside can wait on. I am declaring a notify callback interface and an allocator interface derived from IMemAllocator that adds SetNotify and GetFreeCount. The IIDs are the standard DirectShow ones, so a single QueryInterface fits existing DirectShow code. Deriving from IMemAllocator lets CBaseAllocator expose both through one base.

The contract matters more than the declarations. NotifyRelease runs on the releasing thread with no allocator lock held, so the callback may take its own mutex or call GetFreeCount without deadlock. The allocator holds a reference while the callback is set and for the length of a call. SetNotify(null) does not cancel a call already in flight, so the callback must outlive it. CBaseAllocator then needs the QueryInterface branch, a destructor that releases the callback, and a snapshot of the callback under the lock in ReleaseBuffer, called after the lock is dropped. The DV output pin registers in Active and unregisters in Inactive, and keeps a timed fallback for allocators without this support. Tests should check one notification per returned sample, reference counts after SetNotify(null) and after destruction, and that GetFreeCount works from inside the callback.